Parsed ISO 8601 dates can be read for their offset and fractional seconds, but nothing yields their position on a single time axis. Callers need the number of seconds since the Foundation reference date, 2001-01-01T00:00:00Z, as a double. This matches NSDate semantics and allows dates to be compared and stored.

Today `parseISO8601` turns text into a date value and rejects malformed or impossible input. There is no conversion from that value to a count of seconds, so callers can only inspect fields. I want a free function, `timeIntervalSinceReferenceDate`, that takes the parsed date and returns a double. To get there it needs to turn calendar fields into a day count since 2001-01-01, then add the time of day and the fraction, and then subtract the UTC offset. Using a days-from-civil calculation avoids looping over years and handles leap years directly.

The tests should pin three points. The reference instant itself must give exactly 0.0. A date a day and a second and a half later must give 86401.5, which checks the day arithmetic and that the fraction is carried through. One second before the reference must give -1.0, so negative intervals across the year boundary come out right. All three values are exactly representable as doubles, so exact equality is fine. Offsets should also be applied, and that probably deserves a later test.